Selecting all seven GNSS systems programmatically can leave the parameter's description wrong. If a description was already recorded, the names probably get appended after it rather than starting clean. The long-value check can also refuse the selection. This path should always give the same result as a user typing "GRECSIJ": all seven flags set and a description holding exactly the seven system words.

Today SetManually builds a fake "-gsGRECSIJ" token and passes pieces of it to Select, so it goes through the same route as command-line input. Parse on that route counts the bytes the system words need and calls prgparms::RefuseLongValue against MaxGSysDesc before copying the value into Rec and appending each named system's word to RecDesc with strcat. Nothing on this path clears RecDesc, so a second selection probably stacks words onto the old text. Depending on how the length check counts existing text, the call may also be refused. Neither outcome fits an internal "select everything" call.

I'll move the body that fills Rec and RecDesc into a Choose helper. Parse keeps its length check and then calls Choose. SetManually empties RecDesc and calls Choose("GRECSIJ") directly. Seven letters fit in Rec, and after the reset the seven words fit too. A test should call SetManually on a parameter that already holds a description and check that all flags are set and that RecDesc lists each system's word exactly once, in the order of gnss::systems.